Every tool runner has to be given an error caption when it is built, yet nearly every caller passes an empty string, and no notice appears to use it. The runner's setup should ask only for what matters: the tool folder, the work folder and where notices go.

ToolRunner's constructor takes a fourth argument, errorCaption, which it stores and exposes through errorCaption() and setErrorCaption(). Most callers pass QString(). CommandTools builds its runner with an empty caption and then sets the "mes3" text afterwards. The recogniser and the background OCR load copy the caption from the parent runner into runners of their own. As far as I can find, nothing reads the caption except to hand it on to another runner, so it is dead weight that every caller has to repeat. Keeping it and defaulting the argument would hide the clutter but would leave a member that suggests the caption matters.

I am removing the parameter, the getter, the setter and the field. Every construction site has to change, including the tests and the benchmark, along with the two setErrorCaption calls in CommandTools. Runners that are copied, as in SafeChange, need nothing more. No test depends on the caption. The existing tests should still show that a tool that cannot be started is reported through the NoticeSink, or through nothing when the sink is null.